When the PC's date is before 2000, setting the data module's clock tells the operator to fix the date and then fails the transaction. That failure is handled as a fault, even though nothing went wrong with the device. The request should simply not go out: nothing sent, shown or logged, and Answer left as the caller had it.

Today a builder has one way to stop. It throws TransactionFault through Exchange::Fail, and Transaction::Run sends that to FaultHandler. BuildSetClock uses this path when the year is below 2000, right after Prompt::Tell has already told the operator why. So the operator gets the prompt and then a fault report on top of it, for a refusal the builder chose on purpose. I want a separate exit that is not a failure. I'll add a RequestWithdrawn exception, not derived from TransactionFault, so it cannot land in the fault handler. Exchange::Withdraw throws it, and Run catches it before TransactionFault and just returns. I'll make it a type of its own rather than a flag on TransactionFault, so no existing fault handling can mistake one for the other.

In this file I add a sentence to the Builder contract next to the "throws TransactionFault" rule. I also extend the Unanswered comment to say a serial line first stays quiet for the standard time-out. A test should check that a set-clock request with the year before 2000 sends nothing, writes no result line or log entry, leaves Answer unchanged, and reaches no fault handler.